Importing a QWK packet runs through one very long routine that unpacks the archive, checks what came out, fills the board, works out the user and flags and commits the packet. It is hard to follow, and a single step cannot be tested or changed without touching all the rest. I want the intake split into clear stages that behave exactly as today: same error messages, same order of checks, same rules about when a packet gets flagged.

Today `unpackAndImport` does everything itself. It links an extensionless packet under `$PKT$` so arj accepts it, then runs the unpacker with a banner and an error tail, and notes when the disk is full. It removes `$PKT$`, sets `archiver_`, drops special files and looks for the flag file. On a non-zero status it builds the error text, with the "Program not found" hint for 127 and the ENOSPC note. After that it checks MESSAGES.DAT exists and is plausible, reads the scratch CONTROL.DAT, and requires a usable board id. Only then does it reach recovery, the fingerprint and the board steps. I'll give each stage its own private member. `unpackInto` reports the flag file through an out-parameter and returns false once it has said why. `checkUnpacked` returns the three things the rest needs. `boardUser` and `commitFlagged` cover the user name and the final commit. `commitFlagged` has to keep the rule that only a packet that really unpacked gets flagged.

The board work, probably moving the welcome and goodbye screens along with the other scratch moves, becomes a `BoardFillPlan` that `fillBoard` carries out and that stops at the first failure. I prefer a plan over more imperative methods because the decisions can then be tested without running an archiver. That is also why the public `moveScreens` goes away. Its callers and tests still need a look. A forward declaration keeps the plan's header out of this one. Tests should check that every error path shows the same text as before, that `$PKT$` is removed even when the unpacker fails, and that a failed unpack never gets flagged.